Importing a WAV or AIFF file can allocate or read whatever size a metadata chunk's header claims. A file of about a hundred bytes whose loop, cue, list or instrument chunk claims a gigabyte makes the import ask for that much. Today only AIFF category tags get special handling, and WAV, including RF64, gets none. Metadata chunks should be skipped however large they claim to be, in WAV, RF64 and AIFF alike. The audio must still import correctly, and no single read should come anywhere near the claimed chunk size.

Right now the AIFF importer wraps its source in AiffTagHidingStream before the framework's reader sees it. That stream walks the chunk headers after the 12-byte "FORM"/size/"AIFF" header and remembers where each "cate" chunk starts. On every read it overwrites those four id bytes with "xcat", so the reader skips the chunk as unknown. WaveSampleImporter does none of this. It hands the raw stream, with WavAudioFormat, straight to FormatSampleImporter. So any chunk the framework's WAV parser recognises gets parsed at whatever size its header claims.

The root cause is broader than the category tags. The framework's parsers for markers, loops, cues, lists and similar metadata allocate the size a chunk header claims, up to 4 GB, and some read past a chunk that is cut short. The import never uses any of that metadata. Hiding one chunk type at a time is a blocklist that stays incomplete. I'll turn it around and keep a short list of what the import needs. For AIFF that is "COMM" and "SSND". For WAV it is "fmt ", "data" and "ds64". Every other chunk id gets renamed to a neutral "xxxx", whatever it is. The class becomes a MetadataHidingStream with a Format of wave or aiff, and both importers use it. WaveSampleImporter's constructor therefore moves below the anonymous namespace so it can wrap its stream.

RF64 needs care in the walk. Its "data" chunk carries 0xffffffff as its size, and the real size sits in the "ds64" chunk at byte 28 of the file. To step past the audio and find chunks that follow it, the walker has to fetch that 64-bit size instead of trusting the header. The walk also has to tolerate a top-level size such as 0x7ffffff0 that is far larger than the file, chunk sizes running past the end, and odd sizes that carry a pad byte. A 5-byte "cate" chunk is an example of the last. The walk should stop cleanly at the end of the stream rather than trust a claimed length.

Hiding far more chunks raises the cost of the per-read patching. The old loop visits every hidden id on every read, which was fine for a few tags but not for a file full of chunks. The recorded positions ascend, so I can lower_bound to the first id that could overlap the read. That is the first id at or after start - chunkIdSize + 1, which still catches an id that begins just before the read and straddles its start. I stop at the first id at or beyond start + got, and patch byte by byte within the overlap.

The test should measure what the readers actually ask for, not just whether import succeeds. A MemoryInputStream subclass that records the largest count passed to read does that. I'll build three files. The first is a WAV with "smpl" and "LIST" chunks around the audio and a trailing "cue " chunk claiming 0x40000000. The second is an RF64 with the audio size in "ds64" and a trailing "smpl" chunk making the same claim. The third is an AIFF that keeps the cut-short "cate" case and adds an "INST" chunk claiming 0x40000000 after the audio.

Each file must still import. Its frame count, the 48 kHz rate and the samples at positions 2 and 7 must match what the old AIFF test expected, and the largest read must stay at or below 65536. Shared helpers for writing the eight frames in either byte order, and for checking them, keep the three cases short. The old single-purpose AIFF test folds into this one.